When the sample table writes its sample-to-chunk (stsc) box, it reads the whole chunk table twice: once to count the runs and once to write them. Once the table has spilled to disk, that doubles the disk reads. The table should be read back only once, and the box must come out the same as before.

Today `Write` calls `chunks_.ForEach` once to count runs of chunks with equal sample counts, writes that count, then calls `ForEach` again to emit the entries. Because `chunks_` is a `SpilledRecords<Chunk>`, each pass may read the spilled records back from the scratch file. Two other ways suggest themselves. One is to buffer the runs in memory during a single pass, but that grows with the input, which is what the spilling avoids. The other is to patch the count in afterwards, but the writer may not support that. So I will count the runs as chunks are appended. A single private helper wraps `chunks_.Append`, used by both `AddSample` and `AddChunk`, and keeps `sampleToChunkRuns_` and `lastChunkSamples_` up to date.

The first chunk always starts a run, so the helper checks `chunks_.Size() == 1` instead of relying on a zero sentinel. It only counts after a successful append, so a failed append leaves the count alone. Any code that clears or resets the table probably needs a look so these counters reset too. A test should check that the stsc entry count matches the entries written, including for mixed `AddSample` and `AddChunk` sequences and for tables large enough to spill.